The translucent-window test file fails to build on Windows. It unconditionally includes an Xvfb display helper and defines X11-specific tests that need Xvfb and a compositor. The offscreen tests should still build and run on Windows, and the X11-only tests should be left out there.

The test file includes "window_support/xvfb_display.h" at the top with no condition. It defines TranslucentX11Test, a fixture derived from TranslucentTest, whose tests, including UnderACompositorTheAlphaShows, depend on an X server and a compositor. That header and those tests cannot exist on Windows, so the whole file probably fails to compile there. The portable tests, such as OffscreenScreenshotsKeepTheAlpha, are lost along with them.

I'll guard both the include and the whole TranslucentX11Test block with _WIN32 preprocessor checks, keeping it inside the anonymous namespace. I'm not splitting the file or adding runtime skips, because runtime skips would still need the header to compile. Excluding only _WIN32 means other non-X platforms still compile the X11 block, which is the same as today. I still need to check whether the build scripts compile the Xvfb helper sources on Windows, and whether sdl_fixture.h pulls in anything X-specific. The Windows check is simply that this file builds and the offscreen tests pass.